Several editor source files each define a private helper with the same name that fetches a localized UI string. When those files are compiled together in one translation unit, the identical names probably clash and the build breaks. Each file should keep its own helper without colliding with the others. The strings users see must not change.

In the link bar, an anonymous-namespace function called `localized` takes a `const char*`, looks it up with `Localization::localizedString`, and converts the result with `toUtf16`. It supplies the field placeholder "Web address" and the titles "Insert Link" and "Unlink". The search bar and notes files define the same function with the same signature. The tools, inspectors and assistant files define a `string_view` variant that passes an empty second argument. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once several files are merged into one unit, the identical `const char*` versions are probably redefinitions. The mixed overloads would also make string-literal calls quietly pick the `const char*` version.

I could move one shared helper into a header. But the two variants call `localizedString` differently, and merging them might quietly change which lookup a file uses. I prefer giving each file a distinct name, such as `linkBarText` here and `searchBarText`, `notesText`, `toolsText`, `inspectorText` and `assistantText` elsewhere. Every call site in each file needs the rename. Behavior stays the same. A test or check should confirm the files build when combined and that the three link bar strings still resolve to the same localized text.